When a field frame file comes from someone else, opening it in the viewer can hang or misbehave. A named pipe given as the frame (or as its series file) blocks the open indefinitely. A link to a device such as /dev/zero gets read. The topology file beside a field is read whatever it is, even a pipe or a sparse file of gigabytes. Opening such files must return promptly, read nothing unbounded and write no sync marker beside them. It should also record what the file turned out to be, so the pane can say so.

Right now readSingle checks QFile::exists and then calls QFile::open in read-only mode. On a FIFO that open waits for a writer, so the whole document open stalls. On a link to /dev/zero the open succeeds and the reader goes on to pull bytes from a device. After readSingle, open() marks the frame as taken by setting FILE_ATTRIBUTE_ARCHIVE whenever syncEnabled holds and handsOver agrees, so a device or pipe can get a handshake written about it. readTopology hands the found path to TopologyFile::read with no check of what the file is or how large. The only failure text the pane gets is the error string, and that string lumps a missing file, an empty one, a half-written one and a PNG renamed to .ex into a couple of messages.

I'll route the single-frame read through openRegularFile, which already takes a refusal out-parameter and distinguishes kQorFileNotRegular, instead of stat-ing and opening by hand. The refusal reason becomes the error, so a pipe reads "not a regular file but a device, a pipe or a folder". The missing and unreadable cases keep their current texts. I'll split the body into readSingleFrame, so that readSingle can set a new fileState on every exit without threading it through each early return. The series path in open() sets fileState the same way after its own read.

fileState is worked out afresh by fileStateOf rather than inferred from whichever error was hit. It uses openRegularFile again, so it never waits on a pipe. It distinguishes NotRegular, Missing (the path is gone) and Damaged (the path exists but won't open). Beyond that it reads kIdLength bytes: nothing there means Empty. If the head and the id string are a prefix of one another, the file is Damaged, because a kernel may still be writing the first line. Anything else is NotFrameFile. That prefix test is the edge case I care most about. A 30-byte cut frame has to be Damaged, not NotFrameFile, while a PNG header or a topology file's "#QOR_TopologyOutputFile" line has to be NotFrameFile. The sync handover then skips NotRegular files entirely, so nothing is written about a device.

For topology, the sensible bound comes from the field itself. The file holds the block list plus four grids of doubles with row separators, so topologyBytesBound(nodes, rows) is kTopologyBlockListBytes plus 4·(nodes·8 + rows·2). kTopologyBytesWithoutGrid covers the case of no grid. The error has to report both sizes in MB. For a 6-node grid the limit is stated as 64 MB, so there is probably a floor well above the raw formula, and I'll check how the message derives that figure. Non-regular topology gets the same "Bad topology file <path> - not a regular file…" wording.

Beyond the document, the HUD card needs to read fileState and give each state its own title and first line. Only Empty, Damaged and Missing should carry the "Halvix следит за файлом…" tail. A topology file opened as a field should say so, and that needs its own test in the pane HUD suite. The user-sample tests that refuse device links for .eps companions use the same helper; they now need tasks that actually name those .eps files.

The document test should make real FIFOs for both a frame and a ".frames" series, plus a /dev/zero link. The fact that the loop finishes at all shows nothing blocked. For each case it asserts fileState, the error text where one is given, and that no frame slots exist. It also checks that no hidden ".*.qorarc" marker appears and that a good frame still yields Read. For topology it needs a device link, a FIFO through readTopology(true), and a 3 GB sparse file made with truncate, plus direct checks of the bound function.